The clone archive has four faults. A write archives the document, not the image the transceiver received, even though channels it cannot hold go out changed. Trimming counts any file whose name looks like a copy, so a batch of future-dated or impossibly-timed names can push every real copy out, the new one included. The folders and copies should be readable by the user alone whatever the umask. And an archive folder that exists but cannot be read lists as empty, with no error. `archive list` should report that failure rather than print nothing.

Today `Store(data, kind)` saves the document's working image for both reads and writes. Then `Trim(keep)` keeps the newest `keep` files that `FindArchiveFiles` recognises and removes the rest. `FindArchiveFiles` walks the directory with an error_code and stops quietly on any error. So a folder that is missing and a folder that is a plain file, or unreadable, both come back as an empty list. `List()` has no way to tell them apart, and the command line prints an empty archive.

The trimming fault comes from trusting the name alone. Anything that parses as a stamp sorts by that stamp. Two hundred names dated 2099 therefore outrank every real copy, and with the default keep of 200 the fresh copy is deleted right after it is written. A name like month 13 or a time of 246000 also parses. I want a check, `MadeByThisProgram`, that reads the month, day, hour, minute and second back out of the stamp and rejects out-of-range values. It also rejects a stamp later than one day past the clock's present. That day of slack is deliberate: copies are named in local time, so a zone change can make a genuine copy look up to a day ahead. To compute "tomorrow" I add a day to the `tm` and normalise it with `timegm`/`gmtime_r`, which only carries the day over into the month and year and involves no zone. Foreign names are neither counted nor removed. On top of that, `Trim` takes a `keepPath` that is never removed and counts as one of the kept copies, so the copy just made always survives.

For permissions, I don't want to rely on the umask or on `create_directories`. I'll make each missing folder myself with mode 0700 and bring the archive folder itself to 0700. The copy gets 0600. The test sets the umask to 022 around `Store` and checks the archive folder, `share/Velk/ZQ-L52` and `share/Velk` for exactly owner_all, and the file for owner read and write. That means `Store` needs its folder-making and name-claiming split into `ClaimName`, with a shared `Finish` that sets the mode and trims with the new path kept.

For writes, the caller already has the exchange file it just sent. A new `StoreSent(data, sentFile)` loads that file over the document's image, using the safety-save ranges so the bytes the transfer skips stay the document's, and archives the result. The name takes the document's clone comment. In `CCloneCommands::KeepArchiveCopy`, a write calls `StoreSent` with `m_cloneFile`, and a read keeps calling `Store`. If the sent file is missing, `StoreSent` reports not stored. The test sets a 222.5 MHz channel that the safety save alters and checks that the archived image equals the sent image, not the working one. It also checks the name ends `_write_sent.vlk` and that a nonexistent file gives `stored` false.

For listing, `FindArchiveFiles` takes an optional failure string. It returns empty with no error on `no_such_file_or_directory` and otherwise fills in "cannot read the folder <path>: <reason>". `List` passes that out through an optional `error`. The CLI then needs to turn that into a failing exit. The CLI test expects status 2 when the data folder is a file, and that handling still needs a look on the CLI side.

The tests should pin down several things. Foreign names stay in place while `Trim(2, path)` removes only the oldest real copy and keeps both tomorrow's name and the new one. The folder and file modes are exact regardless of the umask. A missing folder gives an empty error string, overwriting whatever was there. A plain file where the folder should be gives the "cannot read the folder" message.